The single-view window waits for each picture's decode inside a nested event loop. That makes it fragile when the user presses keys or the mouse meanwhile, and when the program ends mid-decode. Commands that show a picture should instead go on once the decode reports, with the windows answering in the meantime.

The number on show should be kept as real state, not only read back from the number label. An unreadable selection should make a step do nothing.

Large photos should be decoded at the size they are shown. The whole picture should follow in the background for the natural-size mode, and the scaled picture should stay on show if the file disappears first.

Today `Form3::fetch` asks the lookahead for the path and then calls `app().waitUntil` until the picture is ready. A `Loading` guard holding a `QPointer` marks the window busy and queues any steps asked for meanwhile. The tests lean on that nesting: to press during a slow decode they post a `QTimer::singleShot(0, …)` that runs inside the wait. Once the show commands become decode jobs that report by signal and finish in a continuation, a click on Command8 or a window press returns with the picture still loading. The tests have to press directly while `isLoading()` is true, release the gate, and then wait for the report.

I am putting that wait into the fixture rather than scattering `QTRY` calls across the tests. `open`, `pressWindow`, `clickImage` and `startSlides` settle on their own. `pressWindowNow` exists for the cases that must act before the picture arrives. One place still needs care: `passingOverPicturesThatCannotBeShown` clicks Command8 directly, and its message now comes from the continuation. It needs an explicit `settle()` before the dialog count is checked.

The slow-decode tests must still pin down the order of events. After `Timer1_Timer()` the window is loading and a press is taken, but no caption changes until the gate is released. Then the first caption is the tick's "  N0. 2" and the last is "  NO.4". Checking that the caption spy is empty before the release shows the press did not jump ahead of the pending tick.

Ending mid-decode is the edge case the nested loop handled through its `Ended` result, and it now needs its own test. It has two rows. In one, `app->end()` is called while Command8's picture decodes. In the other, the operation window is closed during a slideshow tick. In both, when the decode reports, nothing is captioned and no message is raised. In the closing case the view is destroyed along with its decoder, so a `QPointer` going null is the check, and the sanitizers watch the worker threads. In the `end()` case the report is still posted, so I wait for the `decoded` spy, process events, and confirm the view stays hidden.

The number on show was recorded only in Label3's caption. A mode change then re-reads the selection, and the next step has to count from that. I am making it a `viewerState.shownNumber` optional. A test should cover four things: a step to 2, a mode change showing "  N0. 1" and resetting the number to 1, a step back to "  NO.2", and a non-numeric selection "x". The "x" case must give nullopt, leave the caption unchanged on a press, and raise no message. Alongside this, Form1's `pwidth3`, `pheight3`, `oritu` and `showsindex` move into `viewerState`, so every test reading them changes to match.

For the scaled decode I am using a real 2560×1600 corpus JPEG in mode 1, shown at 1024×640, or 15360×9600 twips. The grab of Image1 is compared with a smooth scaling of the full decode, skipping the one-pixel border. The mean channel difference must be at most 1.0 and the worst at most 40. I check these bounds rather than exact pixels because libjpeg's DCT halving followed by smoothing differs slightly from Qt's scaling.

The whole-decode gate keeps `awaitsWhole()` true. Switching to natural size must leave Image1 hidden until the gate opens. It should then be 2560×1600 at {-11520, -6240, 38400, 24000}. Finally, if a2.jpg is removed before its whole picture is read, the 1024×640 picture should stay visible.